The include lists across the project have drifted. "base/run_state.h" and the other "base/..." headers sit at the end of the project-header block instead of in alphabetical order, and some lines stray from the house layout. The sources should read as clang-format would leave them, so that reformatting creates no noise in later reviews.

In this test file, "base/run_state.h" comes after "runtime/text/strings.h", which breaks the alphabetical order of the quoted project includes. ExportTest::TearDown spreads a one-statement body over three lines. The trailing comments on two host calls in main_case are padded with three spaces where two are the norm. None of this changes behaviour. It is only layout that a formatter would fix, and the same kind of drift probably exists in the other sources: base headers placed at the end, long calls not wrapped, odd brace spacing.

I want to run the formatter over the tree rather than sort these by hand, so every file gets the same result and rerunning it changes nothing. A hand edit is what could let the order drift again. Moving the include is harmless here, since the headers should stand on their own, but I still need to check that nothing depends on include order. There is no behaviour to test. The test suite should build and pass unchanged, and a second formatting run should produce no changes.